Update sources can only be local folders or file:// URLs today. We need to point the relay at a folder served over http:// or https://, optionally through an HTTP or SOCKS5 proxy. When a network source fails, callers should be told why: connection refused, proxy trouble, bad proxy credentials, timeout, TLS refusal, an HTTP error, or a cut-off transfer. One generic read error is not enough. The message should also give the specifics, such as which URLs failed and the HTTP code, so operators can diagnose a broken mirror without guessing.

The public header describes NIMRELAY_Source's url as a local folder or a file:// URL of one. Its status enum ends at NIMRELAY_E_NO_DIGESTS = -27. The only way to get text for a status is NIMRELAY_GetStatusMessage, which fills a fixed NIMRELAY_MESSAGE_SIZE buffer with a static message. With network sources coming, the transport layer gains an HTTP transport, and failures there have distinct causes. Folding them into the existing source-read error would hide what an operator needs to know.

I am adding a block of network codes from -30 to -36. That leaves a gap after -27, so that network failures are grouped and the older codes keep their values. Static messages alone still cannot carry a URL or an HTTP code, and a fixed buffer of NIMRELAY_MESSAGE_SIZE may be too short for those details. So I am adding NIMRELAY_GetStatusText, which takes an explicit size and truncates to fit, terminator included. I keep NIMRELAY_GetStatusMessage as it is, so existing callers keep working.

The details live in thread-local storage and are appended only when the status asked about equals the one recorded. That way concurrent callers never see each other's details, and a stale detail is never attached to an unrelated status. The header comment also has to document the proxy type: 0 for HTTP and 1 for SOCKS5. Edge cases are a null buffer or a size of 0, where the function does nothing, and text longer than the buffer. The Lua binding should switch to the new call with a larger buffer. Tests should pin down truncation at exactly size - 1 characters, detail appended only on a matching status, and isolation between threads.